Several places (the contact-sheet command, the bench command, the frame buffers and the benchmarks) each build the PF_LayerDef handed to the plug-in by hand, field by field. The layer description should come from one place, so the callers cannot drift apart.

In runContactSheet I fill a zeroed PF_LayerDef with width, height, rowbytes of width * 4, the pixel pointer and the pixel aspect ratio. Then I copy it for the output and swap the data pointer. The same block sits in runBench, in FrameBuffers::world and in two benchmarks, and the copies already differ. The 1080p benchmark never sets pix_aspect_ratio, so it passes a zeroed ratio. The others pass {1, 1} or the settings value. I want one helper, layerOver, that takes the pixel vector, width, height and an aspect that defaults to {1, 1}. Each caller then builds input and output straight from it. Copying the input and patching data would keep the two layers coupled for no reason.

Input becomes const, since render only reads it. The rowbytes still assume packed 4-byte pixels, which is right for these vectors. A small test should check that layerOver returns the given width and height, rowbytes of width * 4, data pointing at the vector, and the default aspect {1, 1}.